The crop-row widget on the main window is still called CropRecord, and the progress dialog is still called frmUpdating. Neither name says what the thing is. A "record" sounds like stored data, not one visible row of the crop list. Rename both so the UI code and the tests read plainly, with no change in behaviour.

CropRecord is a QWidget. It holds one crop line in the main window: a check box, the price and maximum-yield boxes, the yield-units label and the costs button, plus the crop it shows. Every caller already calls it a row. MainWindow::cr(i) hands one back, BatchSetupPane::cropRow returns one, and the test fixtures use a helper named row(name). So the class name is the odd one out. Renaming the class and its header to match what callers already say is better than renaming all those callers to "record". frmUpdating gets a descriptive name for the same reason, since progressWindow() and progress_ already say what it is.

The rename has to reach everything that uses the old name: the forward declaration in BatchSetupPane's header, each include of the header, the cost-defaults code, returnCrops and runSearch in MainWindow, and every test that keeps a row pointer. In this custom-crop save test, that means the two local pointers taken from row(). I'll grep for stragglers across the project. No behaviour changes, so the existing tests are the check: they should build and pass untouched apart from the type names and the order of one file's includes.